Several card and key test files each carry their own copies of the same small helpers: DER TLV building, byte concatenation, an owning wrapper around BINSTR, the record layout a DER object takes on the card's 52-byte records, and fixture file reading. The copies differ slightly, and one has its own hand-rolled cleanup. In the media-card key test, reading the stored key back can index past the collected bytes if the length prefix on the card is wrong. The tests should share one version of each helper, and a bad length should give a readable test failure, not undefined behaviour.

Today the media-card key test defines its own `Tlv`, `Cat` and `Binstr`. The media-card certificate test defines `Fixture`, `LayoutRecords` and another identical `Binstr`. The PRIKEY test has an `Out` struct with an `Of` helper that do the same job under other names, and the card tool test calls `BINSTR_Create`/`BINSTR_Delete` by hand. I plan to include shared support headers and delete the local copies. `Binstr` probably comes from `binstr_holder.h`, file reading from `fixture_file.h` as `FixtureBytes`, and `Tlv`, `Concat` and `LayoutRecords` from the other support headers. The key test gains `openssl_peer.h`, which is probably where `Tlv` and `Concat` live, but I still need to confirm which header each one really comes from. `Cat` becomes `Concat` throughout.

The real fix is in `MediaCardKeys::KeyFileObject`. It concatenates bytes 2 onward of every key-file record into a payload and reads the 16-bit length from `payload[0..1]`. It then builds `der` from `payload.begin() + 2` to `payload.begin() + 2 + length`. If the library writes a length larger than the records hold, that iterator runs past the end of the payload. The test would then hit undefined behaviour instead of failing. The function also rebuilds the expected records inline with its own loop, duplicating the layout logic the certificate test already has in `LayoutRecords`.

I'll read the length from the first record directly, at bytes 2 and 3 after the record number and the 0x32. That is the same value as `payload[0..1]` before. I keep `EXPECT_GT(length, 0u)`. Next I gather the record bodies and cut `der` to `std::min(length, der.size() - 2)` bytes after the two-byte prefix. Finally I compare every record against `LayoutRecords(der)`, expecting 52 zero bytes for any record beyond what the layout produces.

The clamp has a useful side effect. `LayoutRecords` encodes `der.size()` as the prefix. If the stored length is too large, the clamped `der` is shorter than the stored length. The rebuilt record 1 then disagrees with the card, and the test reports a mismatch on that record instead of crashing. I prefer this to a bare bounds assertion because the existing per-record message already says which record is wrong. `der.size() - 2` would underflow only with no record data at all. Records are 52 bytes and record 1 is read first, so that case shouldn't come up, but I'll keep it in mind.

Sharing `LayoutRecords` ties the key test and the certificate test to one definition: the number, 0x32, then 50 bytes of length-plus-object, zero-padded. A layout change then has to be made in only one place. In the PRIKEY test, `Binstr from_bytes(before)` replaces `Out` plus `Set`, `.bytes()` replaces `Of`, and a default `Binstr` replaces `Out`. `Out` started from `{nullptr, 0}` while `Binstr` calls `BINSTR_Create`. Those are probably the same state, but I should check that `BINSTR_Create` leaves `data` null, since the tests compare the untouched output against an empty or `before` value. The card tool test can then drop its manual cleanup and the `quillon::test::` qualifiers, which the file's using-directive probably already covers.

This is a test-only refactor, so the same tests should pass unchanged. The key test should still confirm three things: both files are written, the random record and the logged APDU match, and the stored object decrypts to `user_plain.der`. `KeyFileObject` should now report a wrong length prefix as a record mismatch rather than crashing.